When a report page is exported to a spreadsheet as a page grid, a ticked check box leaves its cell empty, so the sheet loses whether an item was checked. A plain-text or dot-matrix export drops ticks the same way. A ticked box should show up as an "X". In the grid export it should sit in the cell of the box it belongs to, on the same row as the texts beside it, so the exported sheet or text carries the same information as the printed page.

PageCellGrid::place walks the page's draw objects and collects each one it places into a Placed entry. An entry holds the top, the height, a column taken from the left edge divided by m_colSpacing, a pointer to the DrawObject, and an alignment looked up from the page styles. The cell text is read later through that pointer. A CheckMark object has no text, so nothing shows for it. It also has no text of its own to point at, so keeping a pointer will not do. I will have Placed hold the cell text as a QString. Text objects then copy object.text into it, and a tick gets a fixed "X" with left alignment. The later code that splits entries into lines and builds cells reads p.text and needs no other change.

The catch is placement. The mark's own box is probably drawn inset inside the check box, so its top edge would start a line of its own and push the "X" onto a row apart from the labels next to it. The box is drawn as a Frame just before the mark, so I remember the previous object with std::exchange. If that object is a Frame with the same element, record and copy, I take the frame's box. If not, I fall back to the mark's own box. This way a stray frame from an unrelated element is never borrowed.

The text device needs the same fix: it puts an 'X' at the middle of the mark's box, checked against the grid bounds. Tests should pin down three things: a ticked box gives an "X" on the row of its neighbouring text, an unframed mark still comes out in its own box's cell, and unticked boxes give no cell.